The glyph editor loses work without warning. If I change a glyph in the editor and have not applied it, then double-click another glyph, open or create another font, save, or quit, my pending edits are silently dropped. The editor should ask whether to apply them first and let me cancel. Also, after an edit changes a glyph, the font's scalable widths and bounding box stay stale. A freshly saved file then reads back as different from what was written, and the font info panel is out of date.

Right now SelectGlyph, when asked to open the editor, calls m_editorHook.setGlyph on the existing dialog straight away with the new glyph, the font box and bpp, so whatever the user had not applied is overwritten. The app's Save, Save As, New, Open and frame-close paths go directly to the document's DoFileSave, OnFileSaveAs and SaveModified and never ask the editor anything. OnGlyphChanged only reselects the glyph and repaints. It never recomputes font-level metrics, so SWIDTH and the font bbx drift from what reading the file back would derive.

I'll add a resolvePending hook next to create, setGlyph and detach. The view gets a public ResolvePendingEdit that returns true when there is no dialog or no hook, and otherwise returns the editor's answer. SelectGlyph opens the editor only if it returns true. The app calls it before Save and Save As, and a shared SaveModified puts it in front of the document prompt for close, New and Open. A cancel must stop the whole action.

setGlyph changes to take the whole bdf_font, because the editor also needs a common device width, not just the box and bpp. The test that checked bpp and the box pointer now compares the font pointer. In OnGlyphChanged I run bdf_update_metrics with the global options and refresh ShowFontInfo before reselecting. Tests should check that a cancelled resolve keeps the old glyph in the editor and leaves a save or new document undone, and that an edit to a glyph's width updates the font's derived metrics.